When an NTFS file has several hard links, the recovered tree lists it only once, under the single name ParseFileRecord picks. Every other name it has in other directories, or beside that name, is missing. For files with many links this is worse: their attributes overflow into extension records reached through the attribute list, and those names are lost too. Users browsing or copying out a recovered volume expect each hard link to appear as its own entry, with the file's bytes and condition. That includes links whose $FILE_NAME sits in an extension record.

Today ParseFileRecord reads a base record and chooses one name and parent for the node, and nothing looks at the other $FILE_NAME attributes. I want a separate step that yields every other (name, parent) pair so the tree builder can add an entry for each. The natural home is next to ParseFileRecord, taking the same record plus the record number `self` and the pair already chosen. Reworking ParseFileRecord to return a list would disturb every caller, so I'll keep that separate. I'll use a visitor callback returning bool so callers can stop early.

Within a record I iterate FindAttribute for kNtfsAttrFileName by index, up to kNtfsMaxHardLinks. I skip DOS-namespace names, since they are the 8.3 shadow of a Win32 name and not a real link, so I need a kNtfsNameSpaceDos constant. I also skip empty or unparsable names and any (parent, name) pair already seen, seeding the set with the chosen pair. I stop once the seen set exceeds the limit, so a corrupt record cannot flood the tree. After the base record I follow WalkAttributeList and read only extension records named for $FILE_NAME, each once. I accept one only if ReadExtensionRecord succeeds, the header loads, and the low 48 bits of BaseRecord equal `self`. That last check matters for deleted files, where an extension record may have been reused by another file and its names must not leak in.

The tree-building caller still needs a look to see how it wires these entries in. The test should check that a file with 40 links spilling past one record shows all 40 extra names as intact entries that copy out with the manifest's SHA-256. It should also check that a deleted file's dropped names do not reappear as links.